Stopping a render that reuses an earlier output currently leaves no output file at all, the same as a failure. A whole render that is stopped keeps the notes done so far. The reuse path should behave the same way: it should leave a valid wave containing the reused audio before the change plus the fresh pieces rendered so far. Users should not lose everything they already waited for.

In `RenderDirect`, when `run.reuse` is set, the old data is spliced with the fresh pieces only when the render was not stopped. If `stopped` is true, the code skips the write entirely, and the comment says so outright: a stop leaves no output. Not stopping gives two cases. A size mismatch between the fresh data and `middleFrames * 2` sets `retryFull`. Otherwise `writeSpliced` runs with the full reuse plan. I want the stopped case to write too. I'll compute `stampOf(freshData)` once, before branching. Then I'll copy the `Reuse` plan and adjust it to what actually exists. Its `middleFrames` becomes the fresh size halved, or zero if there is no fresh file. `oldTailFrom` is set to `oldTotal`, so no old tail follows, because later pieces never reach back past the head. `newTotal` becomes `headFrames + middleFrames`. I'll hand that to the same `writeSpliced` rather than add a second writer. The header sizes then come out right for the shorter file, which I expect `writeSpliced` derives from `newTotal`, though I should confirm it does.

The closing in the background and the removal of parts stay as they are. Stops still write no reuse record. The test has to change. Under a stop it should expect the output to exist, with RIFF and data sizes that match the file length. The output should be shorter than a whole render. Its samples should match the whole render except for roughly the last second, where the whole render mixes the last piece's end with the next piece's start.